The editor window tests check far more than the window does. They replay file-reader validation, the load-error dialog's every button and option, the reload of values, the not-CFG-or-SET refusal and an unwritable save target. Those are document, reader and main-module rules. Each such rule is now checked twice, and the GUI copy is slower and breaks when wording or layout changes. I want this suite cut back to what only the window can show: fields built, pages, focus, title, messages and buttons reaching their handlers. Each rule should be checked once, where it lives.

The editor window suite has grown into a second home for rules that sit below the window. Several tests go further than the window. `OpensACompleteFileOnGeneralSettings1WithoutDialogOrMark` also types into a field and reloads the file to check the value comes back. `SavesCfgThenSaveAsSetAndTheReaderAcceptsBoth` runs `validateSettingsFile` over both written files and counts errors and found settings. `FailedSavesReportTheErrorAndLeaveTheEditorModified` goes on after the refused value to build an unwritable target under a plain file and check the "Error opening file:" text. `LoadErrorDialogChoicesReachTheDocument` loops over four button and option pairs. `AFileOfNeitherFormIsRefusedWithTheMessage` checks the exact refusal text and the recent list.

What these extra checks really pin down is whether the reader accepts a file, what the load decision does with each dialog answer, how an open failure is worded, and how a non-CFG file is classified. Those answers come from the document, reader and main-module code. The same cutting back is happening in the main window tests and the catalogue tests. Cases with many inputs are moving into tab-separated tables under tests/data/tables. I still need to confirm that each rule I drop here is covered in a table or in a core test. For the dialog choices and the open-error wording that is probably the load-decision and save-check tables, but I'll look before deleting.

I'll delete these checks outright rather than shorten them, for example by keeping one row of the dialog loop. A single GUI row would still tie the window test to load-decision outcomes and message text, and that is exactly the coupling I want gone. The one thing only the window can show is that "View load e&rrors" opens FrmShowErrors with the kept log. So the tail of the old dialog test becomes its own test, `ViewLoadErrorsShowsTheKeptLog`. It needs a faulty file to bring up the dialog, clicks `bContinueOpen`, then clicks the button and expects FrmShowErrors to be shown.

For that file a missing setting is enough. I'll call `writeCfg("faulty.cfg", 1)`, which leaves setting 1 out. The out-of-range override existed only for the deleted dialog cases. Once those go, nothing passes `overrideSetting` or `overrideValue`. I'll drop both parameters and write every line with `def.defaultValue`, so `writeCfg` again builds a complete default file with at most one setting skipped. I need to check that no other test in the file calls it with four arguments.

In the failed-save test I'll keep the refused value. That covers the message, the field shown and focused, the title ending in " *", unchanged bytes on disk and `m_shown` empty. I'll update the comment above it so it no longer promises an unwritable target. In the complete-file test I'll keep the field count and the absence of `page_2` and stop there. In the save test I'll keep the recent-file entry, the saved signal count, `detectFileType` giving "SET", and the preselected filter on the second Save As.

After this, the remaining tests should still pin what only a window can break. A faulty file must still bring up the dialog, so the handler is reached and its button click lands. The view-errors button must still be wired to FrmShowErrors. A refused save must leave focus on the setting to correct and the title marked. I'll run the suite to make sure the new test finds its dialog with only setting 1 missing. If the skip somehow produced no load error, the handler would never run and the button click would fail, so that is the case to watch.